When I add an entry or filter on a feature page, Apply it, and later delete it, the deletion goes to every chosen switch. Some of those switches never got the row: it was withheld there, the switch already held the same row so nothing was sent, or the switch stopped answering. A switch may also hold its own entry for that address, and the deletion should not touch it.

A deletion of a row I added should reach only the switches that took it from the page. The switches it is not sent to should appear in the closing message, each with the reason.

Today the MAC authentication page collects `out.entriesCarried` from its own request building. After `ApplyToEverySwitch` returns nothing, it calls `m_macCells.NoteCarried(row)` for each of those rows. That marks the row as held by "a switch" in general, so its later deletion goes to every switch. The page cannot know which switches took the row, because only the apply loop sees each switch's result. That loop tracks just two things per switch: success, and the rows withheld from it.

The answer has to come from the loop. `ApplyToEverySwitch` for `AddressedRequest`s will return a `CarriedRows`, a map from the request's `addedRow` index to a `CarriedTo`. `WriteSwitch` reports its part of that map in `SwitchWritten::carried`, and the loop merges each switch's entries with `CarriedTo::Add`. The page then calls `NoteCarried(row, there)` with the actual recipients. I considered keeping the page-level list and having the framework filter deletions afterwards. That would still lose the per-switch facts at the only place they exist, so returning them is cleaner. The `SetRequest` overload stays `void`, because every-switch requests carry no added rows. I'll include `<map>` and `<cstddef>` for the alias.

The cases need care. A switch that answered the row's SET took it. A switch that left the SET unanswered may still have it, so `CarriedTo` records it apart from the ones that took it rather than dropping it. Some switches get nothing recorded and so never receive the deletion:
- a switch that held the row alike, so nothing was sent;
- a switch the row was withheld from;
- a switch that did not answer the question or an earlier request.

A deletion of an added row goes out only with `Recipients::kSwitchesCarried`. A switch skipped that way should be reported, with one of two reasons: nothing was written there, or it did not answer when the row was sent. A switch that stopped answering still gets no line in the message.

The closing message widens from "withheld rows" to "unwritten rows". So `WithheldRowTexts` and `withheld_rows.h` become `UnwrittenRowTexts` and `unwritten_rows.h`, and `FeaturePageLayout::withheldRows` becomes `unwrittenRows`. `SwitchWritten` gains `notDeleted`. Until now the loop pushed only switches that had withheld rows, and `ShowWithheldRows` returned early on an empty span. Now every switch goes into the `SwitchUnwritten` list with both lists. `ShowUnwrittenRows` builds the text and shows it only when it is non-empty, and it still does nothing for a layout without texts.

Every page that sets the old layout field needs updating. The MAC page gets a `kUnwrittenEntries` with `mapTooNarrow = 0`, since an entry has no port map. The filter page gets `kUnwrittenFilters`. Both need the new not-deleted heading and reason strings in the resources. The comment on `OnUpdateMacEntry` should say that a row is page-only only when no switch took it or may hold it. Other callers of the addressed overload can ignore the return value, but it is worth checking whether any other page added rows it should now note.

Tests should pin down the returned map for a mix of switches: one takes the row, one leaves the SET unanswered, one holds it alike, one has it withheld, one does not answer an earlier request. Only the first two should appear, each in its own slot. A later deletion should be addressed only to those switches, and the message should list the rest with the right reason. No message box should appear when nothing was withheld or skipped.